The selection page in the main window is only a display today. The field list, the selection grid and the sort grid are visible, but the user cannot fill in a selection. "Laden" and "Speichern" do nothing, and double-clicking a report in the report list does not load its fields for selection. Users need to load a report, enter "von/bis" ranges and a sort order, and save that as a selection.

The "Reportdesigner" entry in the menu bar also appears as a bare icon with no caption. It should show its text like the other menu entries.

Right now the constructor builds TA_Tablefields, TA_Selektion and TA_Sortierung inline with hard-coded field definitions: Feldname/Datentyp, Feldname/von/bis, and Feldname/Sortierung. buildSelectionPage then attaches the grids to DS_Selektion and DS_Sortierung. After that nothing ties the page together. BT_SelLaden and BT_Selspeichern have no handlers, and GR_Reports has no double-click behaviour. On top of that, the grid widget is read-only, so editing cells is not possible. The other part of this work makes TDBGridEh columns editable when they are not ReadOnly, adds pick-list combo boxes, and supports Enter-to-next-cell and Ctrl+Del.

I want the table layout defined in one place instead of in the main-window constructor. The selection-page code and its tests can then build the same tables, so I call DefineSelectionTables, which sits alongside DefineErrorTable. The page's behaviour goes into a TSelectionPage object. It gets the three tables and the widgets it drives: TV_Feldliste, GR_Selekton, GR_Sort and Image1. I construct it at the end of buildSelectionPage, after those widgets exist. The main form keeps the report-specific steps: PrepareSelectionPage, the load and save click handlers, and RunSelection for preview or print. These need FQueryName, FSelectSQL and the command-list machinery, so they belong on the form. I wire both buttons, plus the double-click on GR_Reports, through guarded so that an exception shows as an error and does not escape the event loop. The double-click does the same thing as "Laden".

For the menu, QMenuBar::addAction with the existing Reportdesigner action shows only its icon. I could remove the icon from the shared action, but the toolbar probably relies on it. So I add a separate text-only action with the same caption and tooltip and connect its triggered signal to Reportdesigner->trigger. I give it an object name, "Reportdesigner1", so tests can find it. The original action's enabled state does not carry over to the new one; I still need to check whether anything disables Reportdesigner.

Tests should check that the tables still have the same field names and sizes after the move. They should check that the menu bar has a captioned entry that fires the designer action, and that "Laden" or a double-click on a report fills the field list and enables "Speichern".